The start window (MainWin), the game window, the info window and the other secondary dialogs each carry their own private copy of the same small helpers. These are the "is the game in Finnish?" test, picking the English or Finnish button picture, centring a window on the primary screen, bringing a window to the front, and the window blue written out as a raw colour. The copies have started to drift. The game window, for example, tests for "English" while the others test for "Finnish". I want one shared place for each of these, so every window behaves the same when the language changes or a window is shown.

Today the start window defines an anonymous-namespace `Finnish()` that compares `GlobalValues.gameLanguage` with "Finnish". It also has a `ButtonPicture()` that calls one of two picture functions based on that test. The game window has its own `ButtonPicture` taking `PictureOf` arguments, and its `Event_Paint` decides the panel picture by comparing the language with "English" instead. `SecondaryDialog` has its own static `Finnish()` and a string `ByLanguage`. The info window has another `Finnish()` and a `kTextBlue` of (0, 0, 155), and the start window's `NewRectangle` writes `QColor(0, 0, 155)` inline. For window placement, the start window, the game window and `SecondaryDialog::Open` each ask for `QGuiApplication::primaryScreen()`, move the frame geometry's centre to the available geometry's centre and move the window there. `ShowStartWindow`, `GameWindow::Show` and `SecondaryDialog::Show` each repeat show, raise, activateWindow.

The trouble is duplication with small differences. The most serious difference is the game window's "English" test against everyone else's "Finnish" test. A language value that is neither of those would make the panels pick the other picture while the buttons stay English. I would rather have a single language module that answers "which of these two" for both pictures and strings. I plan to put it in `state/Language.h` as an overloaded `ByLanguage`, since the dialogs already use that name for strings. Placement helpers go in `platform/WindowPlace.h` as `CentreOnScreen` and `BringToFront`. The shared blue goes in `state/Colours.h` as `kJokvaBlue`. I am not keeping these as members of `SecondaryDialog`, because `MainWin` and `GameWindow` are not dialogs and should not depend on that class.

`SavedCity::NotValidMessage` currently takes `GlobalValues.gameLanguage` from the caller. With a shared language query it can read the language itself, so `PreLoad` calls it with no argument. That signature change has to be made in the saved-city code as well. I still need to check that the message picks the same wording as before.

The edge cases are in the centring helper. The old code skipped centring when there was no primary screen, and `CentreOnScreen` must keep that guard. The start window called `adjustSize()` inside the guard and only then read the frame. I will keep `adjustSize()` before `CentreOnScreen` so the size is right when centring. Running it outside the guard is harmless. The game window centres after `show()`, while the start window centres before showing. I will keep each call order as it is, because frame geometry before show may not include decorations on every platform. For the panels, the game window should now go through `ByLanguage` with the function pointers, not through a call made in place. This assumes `ByLanguage` calls whichever pointer it picks, and its handling of a null `PictureOf` is worth a look.

Other places need updating too. The info window moves onto `SecondaryDialog` and its `PlaceLabel`/`PlaceButton`. `PlaceButton` now takes a caption, so every existing caller of it has to be checked. The `<QScreen>` and `<QGuiApplication>` includes go away wherever only the centring used them.

Tests should pin down two things. First, `ByLanguage` returns the Finnish choice exactly when the language is "Finnish" and the English choice otherwise, for both pictures and strings, which settles the game-window inconsistency. Second, after `CentreOnScreen` a window's frame centre matches the primary screen's available-geometry centre. A smoke test that the start window opens and comes to the front after the end-game confirmation would cover `BringToFront`.